A file of projects whose XML declaration names its encoding is read in that encoding only when the declaration is strictly well formed. Real files often are not: the version is missing or written as "1", standalone says "true", the attributes come in another order, or a blank is missing. Today such a declaration names nothing, and the bytes are guessed instead. GBK text such as 医院 is also valid UTF-8, so it is read as ҽԺ. The `encoding` attribute should be honoured wherever it stands and whatever else of the declaration is wrong. Text inside another attribute's value must still never count as an encoding.

Today `declaredEncoding` checks that the bytes start with "<?xml" and cuts at the first "?>". It then matches one regular expression that spells out XML's XMLDecl. That means a blank, a version of the form 1.x, an optional encoding, an optional standalone of yes or no, and the end, each value in matching double or single quotes. Anything outside that shape fails the match, and the function returns `Declared::Nothing`. The reader then weighs the bytes as though the file had no declaration. For GBK bytes that are also valid UTF-8, the weighing can land on UTF-8 and produce the wrong text without any sign of damage, even though the file says plainly what it is.

The strictness protects against one case: an encoding hidden inside another value, as in version="1.0 encoding='GBK'". But it throws away every declaration with some unrelated flaw, such as no version, version="1", standalone="true", encoding after standalone, a missing blank between attributes, an unquoted version, or a bare name. The encoding attribute in each of these is perfectly clear. Loosening the regex would not get there. An expression that lets attributes appear in any order, allows junk and still never looks inside a quoted value is hard to write and harder to read. I would rather scan the declaration myself.

So I scan the bytes between "<?xml" and the first "?>" one attribute at a time. A name is a run of name characters. After it come optional blanks, "=", more optional blanks, and a value. A quoted value runs whole to its matching quote. An unquoted value runs to the next blank. A quoted string with no name in front of it is skipped whole, and a name with no "=" is just passed over. Because every value is consumed whole, nothing inside one is ever taken for a name. The encoding's value is compared case-insensitively against UTF-8, UTF8 and the code page's names, the same list as before. I also require a blank after "<?xml", so that names like "<?xml-stylesheet" do not count.

The edge cases need explicit rules. A value whose quote never closes stops the scan, so an encoding that is not told whole names nothing. An unquoted encoding value names nothing. The same encoding given twice is fine, but two that differ name nothing; a `std::optional` records whether one was already seen. An encoding naming UTF-16 still falls outside the list and names nothing. "?>" inside a value still ends the declaration early. That behaves as before, and it only makes the result Nothing or leaves it unchanged, never wrong.

The header comment describing the reader's declaration handling now says that parts are read in order and that an ill-formed declaration names nothing. It needs rewording to the new rule: `encoding` is taken wherever it stands, but never from inside another attribute's value. The test's preamble comment needs the same treatment. I should also check that nothing else in the project relies on the regex or on QRegularExpression being pulled in by this code.

Tests should use bytes that are GBK and also valid UTF-8, such as 医院, so that honouring the declaration visibly changes the result. The cases that must now read as the code page are: no version, encoding before the version, version="1", standalone="true", encoding after standalone, no blank before encoding, an unquoted version, a bare name before encoding, and the same encoding twice. The cases that must still name nothing are an encoding inside another value, unmatched quotes, two different encodings and an unquoted encoding. For those I would use UTF-8 bytes like 显示屏 that are no text of the code page, so a wrongly taken declaration would show up as damage.